When the open dialog offers extra shortcut folders in its side bar, those folders end up stuck in the user's own side bar. Qt saves the dialog's side bar in the user's settings when it closes. So every later file dialog, in this program and probably others, shows folders that were only meant for one question. The shortcuts should appear only while that one dialog is open, and the user's saved side bar should stay as it was.

Right now AskOpenPath reads the dialog's current sidebarUrls, appends a URL for each request.shortcutFolders entry, sets the merged list, and returns ChosenPath(dialog). The list is never put back. Qt writes the side bar into the user's settings as the dialog goes away, so the temporary shortcuts become permanent. My fix is to keep a copy of the user's places before merging. After ChosenPath returns, I set that copy back on the dialog, so the state Qt saves on close is the user's own list. I return the chosen path either way, whether the user accepted or cancelled, so the restore happens in both cases. Filtering the shortcuts out afterwards would be wrong if the user had already pinned the same folder. It could also drop duplicates Qt merged on its own, so I restore the saved list as is.

The test must not use a real folder like /tmp. That folder may already be in someone's side bar, and asserting on it would pollute or misread the user's settings. I use a QTemporaryDir as the shortcut instead. The test checks that the open dialog's sidebar contains it. After the call returns, it checks that a fresh QFileDialog's sidebarUrls does not contain that URL, which shows the saved side bar did not keep the shortcut.